The programs our tools start, such as the archiver, the differ and shell commands, share our standard input and output. An archiver that runs into a full disk asks a question on standard input and then waits forever, so an unattended run hangs. Whatever these programs print goes straight to the terminal and never reaches our log. Started programs should get no interactive input, and their output should come back to the caller line by line so it can be logged.

Callers also need some smaller things from the OS layer:
- tell a symbolic link apart from the file it points to,
- check whether a file may be executed,
- learn the running program's own path,
- hold an exclusive, non-waiting lock on a directory so two runs cannot overlap,
- sleep for a given number of milliseconds.

Today `spawnAndWait` passes null file actions to `posix_spawn`/`posix_spawnp`, so the child inherits all three of our descriptors. Then `waitForChild` blocks in `waitpid` and turns the status into the exit code, 128 plus the signal, or 127. Nothing stops a child from reading our stdin, and nothing collects what it writes. `status` only calls `stat`, so a symbolic link can never be seen as one: the kind is only Regular, Directory or Other.

The hang comes from the archiver prompting on a full disk. I fix it for every child by opening /dev/null on descriptor 0 through a spawn file action, so a prompt reads end-of-file at once. When the caller passes a `ChildOutput`, I create a pipe with O_CLOEXEC and dup its write end onto descriptors 1 and 2. The parent must close its own write end right after spawning, or the pipe never ends. On a failed spawn it must also close the read end. With an empty `ChildOutput` the old behaviour stays: the child writes to our stdout. `runShellCommand` and `runProgram` gain the output parameter, so every caller and any fake `Env` in the tests probably need updating.

Reading the pipe until end-of-file is the obvious approach, but it is not enough. A shell command can leave a background process behind that still holds the pipe open, and we would block on it forever. So I poll with a 200 ms timeout, and when nothing is ready I check the child with `waitpid(WNOHANG)`. Once the child has ended, I poll with zero timeout to drain what is already waiting and then stop. I then reuse the status I already collected rather than waiting a second time. EINTR on poll, read and waitpid is retried. A read error or end-of-file ends the loop, and the child is then reaped with `waitForChild` unless it has already ended. A reader thread or `popen` would either add machinery or give up stderr and the argv form, so a single loop in the caller's thread is simpler.

Splitting into lines happens in a small helper. It breaks at LF or CR, so progress output that rewrites a line with CR still arrives in pieces, and it drops empty lines. A line that reaches 1000 characters is handed on in parts, so a child that never writes a newline cannot grow the buffer without limit. Whatever remains is flushed when collection ends.

The remaining pieces are plain wrappers:
- I factor the `struct stat` conversion into one function, so `status` and the new `lstat`-based `linkStatus` share it, and map S_ISLNK to the new SymbolicLink kind.
- `isExecutable` requires a regular file that passes `access(X_OK)`.
- `executablePath` reads /proc/self/exe and doubles its buffer whenever `readlink` fills it, because a full buffer may mean the path was truncated.
- `openDirectory` uses O_CLOEXEC, so the lock descriptor does not leak into children and outlive us there.
- `tryLockExclusive` is `flock` with LOCK_NB and an EINTR retry.
- `sleepMilliseconds` loops `nanosleep` on the remaining time.

Tests should pin down several things:
- A child that reads stdin sees end-of-file at once.
- Mixed LF/CR output arrives as the expected lines, with no empty ones.
- A long line arrives in 1000-character parts.
- Output from both stdout and stderr arrives.
- A command that backgrounds a sleeper returns promptly with its own exit code.
- Signal deaths still give 128 plus the signal.
- `linkStatus` reports a link while `status` follows it.
- A second lock attempt fails with EWOULDBLOCK; two separate opens probably suffice for this, since `flock` locks belong to the open file.